On the today screen's weather item, when the large weather icons are in use, each day's date in brackets, such as "(12/11)", gets its closing bracket cut off. The date should be drawn in full inside its own weather cell, so the bracket is not lost.

In the large-icon branch of PaintWeatherCell, the date string "  (date)" is drawn into a rectangle that ends at text.right, the right edge of the text column. The temperatures below are drawn into that column too. In the item's font, the bracketed date runs a little past that edge, so the closing bracket gets clipped. The lower half with the temperatures fits, so it stays limited to text.right. For the upper half only, I am widening the date's rectangle to whole.right, the edge of the cell itself. That keeps the date inside its own cell and does not spill into the next one. I am not shrinking the font or shortening the text, because the padding and brackets are part of how the date is meant to look.

The small-icon branch draws the date in another way, and I am leaving that code as it is. The new test still covers both icon sizes. For each cell, it draws the expected text unclipped at the same left and vertical span on a separate canvas, using the item font. It then checks that every pixel inked there is also inked in the real paint. It also requires a fair number of inked pixels, so an empty result cannot pass. The dates are chosen so that all three cells, including the last, are checked.